Reading a large file into memory is slow and wasteful. ReadFile grows its string a chunk at a time, so a manifest of tens of MB is copied over and over as the buffer keeps reallocating. For a regular file whose size is known, the read should allocate once.

Today ReadFile opens the path with fopen in binary mode and loops over fread into a 65536-byte stack buffer. Each chunk is appended to an empty std::string, which lets the string grow geometrically. For a manifest tens of MB in size, that means a series of reallocations, and each one copies everything read so far. The cure is to reserve the final size before the loop. The open FILE already has a descriptor, so I can fstat(fileno(f)) and skip a second lookup by path, which could also race with a rename.

I only trust st_size when S_ISREG holds and the size is positive. Pipes, FIFOs and special files report nothing useful, and zero gives nothing to reserve. The size is only a hint: the read loop stays the same, so a file that grows or shrinks while it is read still comes out right. If fstat fails, I fall back to plain growth rather than returning an error. This needs <sys/stat.h>. A test should check that content read from both a regular file and an empty file is unchanged.